Melodies that a user shapes by editing in the score window never reach the history. Only melodies the composer produces are recorded there. Once the user composes again, loads an earlier entry or closes the program, the hand-edited version is gone from the record.

A shaped melody should get its own history entry once editing pauses, linked to the melody it was shaped from. It should also be recorded before the melody is replaced or the program ends. One burst of edits should give one entry, not one per key press.

Today showEdited builds a composition from the edit list and emits melodyEdited, and the main window only adopts it into the player. HistoryRecorder records only through made(), so edited melodies never get an entry. Recording on every melodyEdited would flood the history with one entry per key press. Instead I hold the latest shaped composition as unsettled and restart a single-shot timer, settling after kSettleMs (1500 ms) of quiet. If the edits go back to current_->edits, nothing is left unsettled.

settleEdits emits shapedMelodySettled(current_, shaped). It skips the emit when the edit list equals the one last handed on for this origin, so a second pause with no change records nothing. It also has to run before anything replaces current_: composing, best-of and by-sentence requests, loading from history, composed() itself, and the main window's destructor.

The recorder needs the origin's entry id. last_id_ alone would not work, because other compositions may come in between. So I keep a small bounded list of weak_ptr/id pairs for recent chosen compositions. A test should compose, press keys several times, confirm nothing is recorded until the pause, then confirm exactly one entry whose origin is the composed entry.